When a paste into a box is refused, the message opens with "Il testo incollato non è stato inserito…". The wording should drop "incollato" and read "Il testo non è stato inserito…", both with and without a box name. The rest of the message, box name and reasons included, stays as it is.

Today `rifiutoIncollato` builds its message from the box name given by `nomeCasella`. With no name it is "Il testo incollato non è stato inserito:", and with a name it adds "nella casella" and the quoted name. After that it appends "\r\n" and one "\r\n- " line per reason: characters that the archives cannot keep, characters the box does not accept, or a single-line box getting several lines. I only want the opening phrase to lose "incollato". So I change the two literals in that function and leave the reason lines, the quoting and the line breaks alone.

Several tests compare the whole message text, so each expectation has to change with it. That covers the Cognome and Partita rows in `CaselleTesto`, the `rifiuto` helper in the F24 test, the Ubicazione case in `SchedaCatastale`, and the multi-line date paste in `CaselleData`. The tests should pin the exact new opening, followed by the same "\r\n\r\n- " reason lines as before. The unnamed-box form changes too, and any test that checks it would need updating as well. Other places may still carry the old wording, so I should search for it and check.